When a buffered writer fails partway (for example, disk full), it still counts the bytes it could not write. The file can then get a length with a hole of zeros at its end, which the recorder has to cut off afterwards. After a failed write, the writer's size and position should reflect only what actually reached the file.

Today BufferedWriter::Write advances position_ and size_ before anything reaches the file. If WriteToFile fails, those counts are already inflated. Whatever later sets the file's length from size_ then leaves a trailing hole, and Recorder::Close relies on RecordingFile::CutTrailingHole, with its SEEK_HOLE/SEEK_DATA probing, to trim it. I'd rather fix the counts at the source. I'll track where the descriptor stands (filePosition_) and how far the file really reached (sizeOnFile_), advancing both inside WriteToFile per successful chunk. On a failed write I'll drop the buffered bytes, reset position_ and size_ to those file values, and latch a failed_ flag.

Write then bumps position_ and size_ only after all copying and writing succeeds. I'm also restructuring its flush-then-chunk loop so the tail always lands in the buffer. Write and Flush return early once failed_ is set. Seek also has to update filePosition_. With this in place, CutTrailingHole and its declaration can go, and Recorder::Close keeps only RepairWavSizes. A test should make a write fail midway and check that Tell and GetSize equal the bytes on disk, and that later writes and flushes fail.